When the grid is zoomed in, the grid widget grows far beyond its scroll area's viewport, and the painter keeps a backing image as large as the whole widget (capped only by how far the grid reaches). At large cell sizes that is a lot of memory, and much of it is off-screen. The painter should hold only what the viewport shows. Scrolling must still show exactly what a whole-window image would show there: grid lines, dots, the onion skin, the thumbnail, a floating block, its marquee, resize outlines and a shape being dragged.

Today `fitSurface` sizes `surface_` to `window_.boundedTo(reach)`, where `reach` is how far the grid lines and thumbnail extend. It grows the image by copying the old rows into a bigger one, and all drawing works in widget coordinates straight on the surface, with `clip_` being the surface rect. `paintEvent` blits from the surface at the same coordinates. That is simple, but when zoomed the widget sits inside a scroll area, and the surface scales with the zoomed grid, not with the screen.

My plan is to give the painter a view rectangle, the part of the widget the viewport shows, and an `area_` that says where the surface sits in widget coordinates: the view intersected with the window bounded by `reach`. If that is empty I fall back to a single pixel, and an empty view means the whole window. The widget then passes `shownArea()` on resize and move, and on every paint, since the viewport can grow without the grid moving. When the area changes size, I allocate a new image and copy the overlap. When only the position changes (a plain scroll), I move the shared pixels inside the existing image with `memmove`. I pick the row order from the direction of the scroll, so each row is read before it is overwritten. The same-row horizontal overlap is fine with `memmove`.

The hard part is the newly exposed strips. I could trigger a full repaint on every scroll, but that throws away the cheap move. Instead I redraw exactly the region `area` minus the kept part: background, grid, thumbnail background, dots with onion skin and the block, and any rubber-band or shape the user is dragging. Drawing that needs `paintCells` split up, so the restore can reuse it without the preview path. The restore sets `previewPaint` false for the duration and puts it back afterwards.

XOR marks are a problem, because they are toggles and the painter does not know whether they are currently visible. So I track them. `drawMarquee` flips a `marqueeShown_` flag, and a resize outline drawn twice cancels out of an `outlines_` list. A restore re-applies whatever is shown. A whole, non-preview paint resets this state: the marquee counts as shown only if it was just drawn, and the outlines are cleared unless a resize is in progress. The marquee XOR now has to offset its coordinates and clip by `area_.topLeft()`, since `xorFrame` works on the surface's own pixels.

Another inconsistency surfaces here. `trackMove` erases the moving block by painting its dots in the background colour, which wipes any onion skin under them. A region restored later would show the onion there, so the two would disagree. I will give it an erase that puts back the onion colour where the onion has a dot. The restore also draws the block for the `Moving` state, not just `Floating`.

Tests read pixels from the surface, and many of those pixels will now be off-surface. So I add `pixelAt`, which renders a one-pixel area on demand by swapping in a temporary surface. The test should build a busy pattern: random dots, onion skin, and a floating block with its marquee. It should zoom to several cell sizes and scroll step by step, at odd offsets, in both directions and into the far corner. Each time, it compares the grabbed viewport with what a painter holding the whole window would show there. It should also check that the surface is no larger than the viewport.